The settings page mixes languages. When the download folder is unusable, the warning's frame is translated, but the reason inside it stays in English: "the folder does not exist", "it is not a folder", "it cannot be written: …". When a folder cannot be created, the raw English exception text appears. The Browse button and its accessible name are also fixed English. A user running the app in another language should see the whole warning and the button in that language. The operating system's own error text may still be included where a write fails.

Today FileService::folderProblem returns an English sentence, and SettingsView drops it straight into l10n().downloadsCannotGoHere() or cannotUseFolder(). The outer text is localized, but the reason is not. The catch around createDirectory is worse: it shows error.what(), which is the English runtime_error message "Cannot create the folder …". The Browse button and its accessible name are QStringLiteral("Browse").

The service should not do the wording. I'll make folderProblem return a FolderProblem enum with the values none, missing, notAFolder and notWritable. For the write failure, it hands the system's errorString back through an optional QString pointer, so the probe's details aren't lost. The open, write and flush checks share one outcome, so they can collapse into a single condition. In the view, a small free function, folderProblemText, maps each value to an l10n() string. folderDoesNotExist and notAFolder are used as they are, and folderNotWritable takes the system reason as its argument. It returns empty for none, so the existing isEmpty() checks in the constructor and in applyFolder keep working unchanged. I'll keep a fallback return after the switch so the compiler is satisfied. For the creation failure, I'll log the exception text with qWarning, so it isn't lost to diagnosis, and show folderCannotBeCreated instead. The new l10n keys (browse, folderDoesNotExist, notAFolder, folderNotWritable, folderCannotBeCreated) need entries in every locale table.

The existing test compares folderProblem to the English string, so it has to change. It should compare against FolderProblem::missing. The label should then equal the locale table's downloadsCannotGoHere filled with that table's folderDoesNotExist. The label should also match the English rendering only when the locale is "en"; that pins down that no English leaks through in other languages. The notWritable path is harder to provoke portably, so I'll probably leave it to manual checking.